Documents supply the keys for both the key index and the node map tables, but both hash keys with the standard library's string hash, whose output is unseeded. Document contents therefore fully decide which slots collide and how long probes run. Key hashes should be seeded so slot placement is not fixed by the input alone, while lookups stay just as correct.

Today the key index's static Hash passes keys to std::hash<std::string_view>. Check keeps the top 32 bits of that result so a probe compares stored keys only when those bits agree. The map code's HashKey uses the same hash. Nothing in that hash depends on anything outside the key, so a document full of keys that share hash bits makes probe chains long, and nothing on our side can change that. I want a seeded text hash shared by both places.

In the index, Hash becomes a const member, and the seed is read once into m_Seed when the index is built. Every slot the index ever computes then uses the same value, even if the seed's source turns out to vary. The map calls HashSeed() on every hash, which works only if that seed stays fixed for the life of the process. That still needs a look in the shared helper. The new hash must also fill the high bits of size_t, since Check depends on them. The <functional> includes can go. Tests should check that every inserted key is found again after the table grows. They should also check that distinct keys whose check bits match are still told apart by comparing the stored keys, and that changing the seed changes a key's hash.